Several tools each carry their own copy of the parser for an "R,G,B" colour argument, where each channel is a whole number from 0 to 255. They also each carry their own "WxH" and number-triple parsers. Colour parsing should live once in the shared helper header beside ParseSize, and the tools should reuse the shared helpers, so their behaviour can't drift apart.

The effect runner has ParseBackground for --bg, and the transition tool has ParseColour for --colour. Both split on ',', demand exactly three parts and run ParseInt with 0..255 on each. kite_fx has its own ParseSize taking only an upper bound, while the shared header already offers ParseSize(text, low, high, ...) and ParseNumbers. I'll add a shared RGB parser next to ParseSize. It fills an unsigned char[3] rather than a ccColor3B, because the header shouldn't depend on the graphics types. The transition tool then builds the colour with ccc3, and it still sets options.colour only on success, as it does today. Like ParseSize, the new parser returns false for a null text.

The other duplicates go away too. kite_fx's ParseSize and its header declaration are replaced by the shared one, with low set to 1. ParsePlace and the float ParseSize become ParseNumbers calls that ask for exactly 3 and exactly 2 values. A test should cover "0,0,0" and "255,255,255" passing, and reject "256,0,0", "-1,0,0", two or four parts, and null.